A double or triple click on a print control can still print more than once when the print finishes quickly. The first print's busy scope discards the presses queued while it runs, but later presses belonging to the same click get through. Each click should print once, however fast the print was. Tests need a way to queue clicks whose press and release carry chosen desktop timestamps.

The test helper QueueClick posts a press and a release to the control's centre, without timestamps. That is enough to mimic a click made while the program was busy. The busy-scope code is gaining a rule: after the scope, a press on the same control counts as part of the click that began it if it comes within the double-click interval of that click's last press or release. It compares the events' own timestamps. A test can only reach that rule if it controls those times. If every queued event carried timestamp 0, every press would fall inside the interval, so the "too late, a new click" case could not be tested.

I'm adding optional pressedAt and releasedAt parameters, in milliseconds, and setting each on its event before posting. The default is 0 for both, so existing callers still compile. Tests should cover three cases: a second click within the interval is discarded, a click past the interval prints, and a press on another control is not swallowed.